The backup-under-renaming test runs thirty backups while a helper process keeps exchanging file names. On a loaded machine that helper may get no CPU time during the whole loop, so the test checks nothing and passes anyway. Every backup should actually race a fresh swap.

Right now the loop records `swapsBefore` and then calls `maint::backup(target)` thirty times in a row, hoping the swapper runs alongside it. The swapper is a separate process, and nothing makes it take a turn. If the scheduler starves it, the thirty backups can all finish against an unchanged name, and the check would pass without testing anything. The loop trusts timing when it should wait for evidence that a swap happened.

I'll let the test wait until the swap count goes past what it last saw, and do that before each backup. Then at least one swap falls between any two backups. The wait yields the processor on each poll so the swapper can run, and it gives up after a minute with false, so a swapper that has died fails the `QVERIFY` instead of hanging. If the swapper never started, it returns false straight away. The scene needs to forward this to the swapper, and the test tracks `swapsSeen`, updating it after each wait.